Clerks can type control characters into text fields, such as a NUL pasted into a document number, an escape code, or a tab in a one-line remark, and the program stores or looks them up as they are. PostgreSQL takes no NUL in a text, so the look-up fails, and that failure reads as "the number exists". The two backends then behave differently. Such text should be refused before any check or write, the same way on both backends. The clerk should get a warning, with the focus on the offending field, as already happens for a bad number, days value or date.

Today the test file covers how a clerk's typed number, days or date is taken, and how a refusal leaves the field: the message is said, the focus goes to the field, and its tab page is brought to the front. Typed text has no such gate. Whatever the clerk enters goes straight into look-ups and inserts. That matters most on PostgreSQL, where a NUL in a text parameter makes the query fail. The receive dialog then reads a failed existence check as a duplicate number, while another backend might accept the same text.

I want one rule that every form can share. A character below U+0020 is not acceptable, with two exceptions: line feed and tab are allowed in a multi-line field. Carriage return stays refused even there, so a stored text never carries a lone CR. I'll put this in a small TextInput unit beside NumberInput. It gets a pure predicate, acceptable(text, multiLine), and a form-level checkFields(widget). I'd rather not patch each dialog's Save with its own scan, because the dialogs would drift apart. Walking a form's child fields in layout order gives the same message and focus handling everywhere. The message lives in a single ControlMessage constant, so tests can compare against it rather than against a literal.

checkFields has to see the kinds of editors a clerk types into: QLineEdit, the edit text of an editable QComboBox, and QPlainTextEdit, which counts as the multi-line case. Fields the program fills, whether read-only or disabled, are not the clerk's to fix. They must be skipped even if they hold a control character; otherwise the clerk would be stuck on a warning about text they cannot change. The first offending field wins. It gets a Warning prompt and the focus, and the function returns false so the caller stops.

The edge cases for the predicate are these. An empty string is acceptable. So are a plain space and the ideographic space U+3000, since both are at or above U+0020. Mixed text such as "XS-001 备注" passes. NUL, CR, ESC (0x1b) and the unit separator (0x1f) fail in both modes. LF and tab fail only in a single-line field.

Callers need to run this before anything touches the database. In the receive document, Save should refuse a NUL in edtNo, an escape in edtBillNo or a tab in the one-line edtRemark, and write nothing. After the clerk clears it, Save should go through. I'll add that as its own test there, counting rows in tabReceive. Other document and editor dialogs will probably want the same call early in their OK handlers; I still need to go through them.

Here the tests should pin the predicate with a data-driven table covering both modes. They should also pin the form walk with a shown, active window. The window holds a read-only line edit and a disabled one, both with control characters, plus a clean line edit, an editable combo and a plain text edit holding a newline and a tab. At first the walk passes with no prompt. With a NUL in the combo's edit text, the ControlMessage prompt is said once, as a Warning, and the focus lands on the combo. After the combo is cleaned and an escape is put in the plain text edit, the focus lands on the plain text edit.